The dimmer's rate limiting exists twice. The bridge's dimmer device uses its own limiter for level commands. The panel's dimmer view hand-rolls the same timer logic with a separate lastSentLevel. The device titles are also hard-coded strings such as "TERNIX36 Dimmer" and do not come from the shared kind table. There should be one limiter and one source of titles that both the bridge and the panel use. That way behaviour and naming cannot drift apart.

Today DimmerDevice_t builds a heap LevelLimiter_t from the bridge code. That limiter is a QObject child, owns its QTimer, and wires timeout to its private _Timeout. DimmerView_t in the panel repeats the idea: its own QTimer, a lastSentLevel member, and _Poll/_Timeout bodies that mirror the limiter. I want the panel to reuse the limiter, so it has to move out of the bridge into the protocol layer, which both sides already include. Once it lives there, it probably should not be a QObject that needs a parent. I'm turning it into a plain member that takes an owner QObject, creates its QTimer parented to that owner, and exposes _Timer() and _Tick(). Each user connects the timeout itself: the device through a lambda calling limiter._Tick(), the view through its existing _Timeout slot. The limiter member has to be declared so that it is constructed with this as owner. Calls change from limiter-> to limiter.

Titles are the same kind of drift. I'm taking them from Ternix36::_Title(Ternix36::KindDimmer) in NodeKinds.h, matching Blinds and Bright, and no longer spelling the literal. A test should pin down that a first _Want sends immediately, that repeated wants within the interval coalesce to the latest value, and that _Tick stops the timer once wanted equals lastSent. It should also check that the dimmer's title equals the kind table's entry.